When a street has houses or a hotel, the board should show them on that street's colour band. They must sit beside the square's box so the street name and price printed under it stay readable. Streets with no buildings, mortgaged streets, railways and utilities should show nothing. Each square's marker and its accessible description ("1 house" through "4 houses", or "Hotel") should still match its status. This matters because players need to read building levels off the board at a glance, without losing the name or price.

The board already has a way to say what a square holds. After `DisplayHouses`, a `SquarePicture` reports a `CurrentMarker` and an accessible description. What I need to settle is where the houses or hotel are drawn. If they are painted inside the square's own picture, they end up over the box area, where the name and price are meant to stay clear. So each street gets its own buildings element, placed on the colour band next to the box. Railways and utilities have no band and never hold buildings, so they get no such element at all.

I could make the `SquarePicture` itself bigger or draw more into it, but then one widget covers both the text and the buildings. A separate child widget per street, named by square number, keeps the square's geometry as it is. It also lets a test check that the two rectangles never intersect. `DisplayHouses` then has to update that widget along with the marker, hiding its drawing when the status is 0 or mortgaged. That includes clearing it when a street drops from a hotel back to nothing.

For the test, I walk square 39 through statuses 0 to 5 and `kMortgaged`, then check squares 5 and 12 with `kRailOrUtility`. Before each street status I reset it to 0. `UpdatePropertyStatus` probably refuses some direct jumps, such as from a hotel straight to mortgaged, and the assertion on `PropertyStatus` guards that. I don't touch the railway or utility, only confirm its status.

For each case the test checks the marker and the description. Where `KindOf` says the square is not a street, it checks that no buildings widget exists. For streets, it checks that the widget exists, that it does not overlap the square, and, after rendering it with its children into a transparent image, that some pixel has non-zero alpha exactly when the expected marker is not `None`.